The erfc boundary profile and the back-diffusion shut-off test always take the cell geometry from the loaded data set's stored meniscus and bottom. When a model run works with its own meniscus and bottom, for example when those values are fitted or differ from what the data set holds, these calculations still use the stored cell, so the boundary shape and the back-diffusion decision disagree with the rest of the model. Callers should be able to give the meniscus and bottom explicitly. Existing callers that rely on the data set values must behave exactly as they do today.

At the moment ErfcBoundaryProfile builds a CellOptics whose meniscus and bottom come straight from DataSet().fMeniscus and DataSet().fBottom. Those limits bound the radial-resolution convolution done in RecordClosedFormProfile. TestShutOffBackDiffusion passes the same two globals to BackDiffusionNegligible. Neither function lets a caller supply a different cell. Related code elsewhere is also gaining explicit meniscus and bottom arguments: SetDefaultFitLimitsWhenUnset, CheckMeniscusAndBottom and CalculateSedEqSpeciesSignal. These two functions need to follow the same pattern so a model step can carry its own geometry all the way through.

One option is to overwrite the DataSet fields for the duration of a call and restore them afterwards. That mutates shared state and is easy to get wrong on early returns. Another is to add parameters to the existing signatures and update every caller, which touches a lot of code for no behavioural gain. Instead I will move the erfc body into a file-local helper that takes the cell meniscus and bottom. The original ErfcBoundaryProfile signature will call it with the data set values. A new overload takes an extra bottom and uses m, probably the boundary's meniscus parameter, as the cell meniscus. TestShutOffBackDiffusion(s, D) will forward the data set values to a four-argument version. That version still reads nScans, fFitRightLim and the settings from the globals and takes only the geometry from its arguments.

The old erfc entry point must keep passing DataSet().fMeniscus for the optics, not m. If the two ever differ today, substituting m would quietly change existing results. The new overloads differ from the old ones in arity, so overload resolution is unambiguous. The header declarations need the new overloads, and callers that hold a per-step meniscus and bottom should be switched over. Which callers those are still needs a look.

Tests should pin down a few things. The old and new erfc entry points should give identical values when m and bottom equal the data set's stored cell. A different bottom should change the output when radial-resolution simulation is on. The four-argument TestShutOffBackDiffusion should match the two-argument one when given the data set values, and its decision should move when the bottom is changed.